A run started with --run can outlive vexmor-log. When vexmor-log is killed outright (SIGKILL, or anything that skips its cleanup), the program and whatever it started carry on, handed to init, with nobody left to end them. That includes processes that moved to another group or session, or double-forked. Every process of the run should end when vexmor-log ends, however it ends, and their wait statuses should still reach vexmor-log while it runs. Ctrl+Z on vexmor-log should also stop the whole run and resume it afterwards, as a shell job would.

Today ChildRun forks the program directly. In the test fakes, Fork returns Program, each FakeProcess has Self as its parent, and an ending process hands its orphans to Self because vexmor-log is the subreaper. FakeWaitFor answers from AnyRunning. That models a design where vexmor-log itself reaps and signals everything. It works while vexmor-log is alive. Once it dies, though, its subreaper role dies with it, and the run ends up under init.

I looked at the obvious alternatives, and the header comment will record why each falls short. PR_SET_PDEATHSIG reaches only a direct child, so in "sh -c 'vexmor | tee copy'" it would kill the shell but not vexmor or tee. A watcher process beside the program would find the run already scattered to init once vexmor-log is gone. A cgroup needs a delegated hierarchy, which a plain shell run doesn't have. So I put a small keeper between the two. vexmor-log forks the keeper, and the keeper forks the program and becomes the subreaper for the run. It reaps, and writes each (process, wait status) pair to a non-blocking pipe. It also watches a socket that only vexmor-log holds: when that socket reaches its end, the keeper sends SIGKILL until nothing is left, then exits. vexmor-log stays a subreaper above the keeper, so if the keeper dies the run falls back to vexmor-log.

The fake run has to model this. I'll add a Keeper pid (900) as the default parent, and a KeeperAlive flag that decides whether orphans go to Keeper or to Self. The pipe fake tells the records pipe apart from the report pipe by O_NONBLOCK and returns RecordsRead/RecordsWrite for it. SocketPair returns Orders and KeepersOrders. Reading RecordsRead first gives the program's number with status 0, then one ended keeper child per read, erasing it from the map, and EAGAIN when there is none. Writes to RecordsWrite are collected into Told. Closing Orders while the keeper is alive clears every process, because that is the keeper ending the run. In FakeWaitFor, waiting for the keeper returns Keeper with status 0 once nothing is left, and otherwise 0 under WNOHANG. Waitable now counts only processes that are Self's, not yet ended, and match the pid asked for. /proc's children file for Self lists 900 while the keeper lives.

The edge cases I need to cover are these. A keeper that died must leave vexmor-log able to signal and reap the run itself, with the orphans reparented to Self. A process that ended before vexmor-log looked at the run must still be reported. A daemon in its own group that outlives one SIGKILL must get another. The order stream delivers 'S' and 'C', then its end. The production side needs more system calls too: setpgid, close_range, socketpair, and a quiet send for use inside a signal handler. The Ctrl+Z hook needs its own handler that calls back into the run while it is stopping and when it resumes.

For tests, the existing table test should also assert that the keeper itself got reaped (KeeperAlive false), not just its children. One new test kills the keeper up front and checks that vexmor-log's SIGTERM reaches -100, 100 and 101, that the ending text reads "vexmor was ended by SIGTERM", and that nothing is left unreaped.

Another test drives KeepRun directly, with the fake acting as the keeper. Poll reports an order every time, and Read hands out "S", "C", then end of stream. It pins down four things. The SIGSTOP round goes to the group and the processes, and the SIGCONT round follows. At the end of orders, SIGKILL goes to every process, and then again to 200 ten milliseconds later. Told holds only {300, 3 << 8}. And nothing is left.